The method lab has convergence, stability and one-step tabs, but nothing that shows how an adaptive step-size run behaves on the current problem. Users who want to study adaptive stepping have to leave the lab to do it. Add an "Adaptive" tab with an Alt+A mnemonic. It should follow the lab's inputs the way the other tabs do, feed its own line into the handout, and let the user pick a method from it for the main method selector.

The MethodLab constructor adds three pages to tabs_: convergence_, stability_ and oneStep_. recalculate() reads the boxes and pushes the fresh LabInputs to convergence_ and stability_. methodChanged() only updates stability_. handout() chooses its second line by page: the convergence page gets the "Every method…" text, and every other page gets the method caption plus stability_->stepLine(). I'll add an AdaptiveTab page, built against tabs_ and titled "&Adaptive". The header needs a forward declaration and an adaptive_ member that defaults to nullptr. Its methodChosen signal goes straight to method_'s QComboBox::setCurrentIndex, so choosing a method inside the tab drives the normal combo path rather than keeping a second copy of the selection. That means the index it emits has to match the combo's ordering, probably the methodCatalogue order, which still needs checking in AdaptiveTab.

The adaptive result depends on the method as well as the problem, so it gets show(current) in both recalculate() and methodChanged(). methodChanged() now builds inputs() once and hands the same value to both tabs. The handout gains a page == adaptive_ branch that uses adaptive_->handoutLine(), because the caption and step line would describe fixed-step settings the tab doesn't use. Edge case: methodChosen sets the combo index, which probably fires methodChanged() and re-shows the tab, so the tab mustn't re-emit when show() runs or it could loop. Tests should cover the refresh after a recalculation, that picking a method in the tab updates the combo, and the handout line on that page.